ExtractFiles and TestFiles, in both their mask and no-argument forms, are still empty: calling them does nothing and reports nothing. They need to work. Extracting should write the selected items below BaseDir, and testing should decode and verify them without writing anything. Both should report progress, ask for confirmation, and handle per-item failures through the existing events. Stored names come from the archive and cannot be trusted, so no item may land outside the destination folder or be written through a symbolic link below it. A failed, skipped or cancelled item must leave no partial file behind.

Today the header lists ExtractFiles and TestFiles among the operations that are not yet built, and their bodies are empty stubs next to BeginUpdate, AddFiles and the rest. The declarations already carry their final signatures, so callers compile but get nothing. I am adding the real work in engine/KelExtract.cpp, removing the four stubs from the file that holds them, and taking both operations off the not-built list. The header comments then state what the operations now promise: native error 13 when no archive is open and 26 when an update is open. An item's engine error goes to DoProcessFileFailure instead of the caller. Abort and cancel end the run quietly, and any other error leaves at once without end reports.

Rather than write two loops, I am declaring one driver, ProcessItems(Operation, Index), with per-item workers. ExtractItemToFile and TestItem serve extracting and testing. DeleteTaggedItem and UpdateTaggedItem serve the update operations that will reuse the same driver later. The driver holds the process-wide lock and walks the tagged items in directory order, or just item Index. For each item it calls DoConfirmProcessFile and answers an EKelException through DoProcessFileFailure. fxaRetry goes back to the confirmation, fxaIgnore continues, and fxaAbort stops. Cancel or abort calls CancelUpdate. UpdateTaggedItem stays a stub for now, so it joins the not-built list in the header. Its stub replaces the removed ExtractFiles and TestFiles stubs.

The names are the hard part. They can hold "..", leading separators, "\\server\share\" prefixes, drive letters such as "C:name", embedded U+0000, and "\" as a separator from Windows tools. One obvious route is to join BaseDir with the name, canonicalize, and check the prefix. But weakly_canonical follows links and depends on what is already on disk, which makes the result hard to reason about. I prefer a purely lexical rewrite in a separate unit, KelDestPath:
- SafeRelativeName cuts the name at the first U+0000.
- It drops the network prefix, a drive prefix on the first component, and empty, "." and ".." components.
- Where paths have drives, it turns any remaining ":" into "_".
- It keeps a trailing separator for folder items.

Dropping components instead of rejecting the item means "a/../../x" still extracts, as "a/x". A name that reduces to nothing is skipped.

Links are handled separately by FindLinkComponent. It walks BaseDir plus each component using symlink_status, without following links, and stops at the first component that does not exist yet. In ExtractItemToFile a link folder raises error 20 and a link file raises error 19. IsFullDiskPath decides when an OnExtractFile handler's result replaces the destination. That path is used whole even without CreateDirs, which is the one way to write outside BaseDir.

Edge cases I need to get right:
- The output of a failed, skipped or cancelled item is deleted before the error passes on, even when that output replaced an existing file.
- The overwrite question's Confirm starts false.
- When BaseDir is empty, the process's current folder at first use becomes the destination.
- The mask form with Recurse off, no wildcards, no exclusion and SearchAttr 0x28BF picks the single item of that name, or nothing.
- TestItem does not decode folder items.

Tests should cover SafeRelativeName on each rule listed above, IsFullDiskPath for both platform branches, and FindLinkComponent with a link in the middle and with missing components. For the operations themselves, tests should check errors 13 and 26, retry, ignore and abort answers, cleanup of a failed item's file, and that testing writes nothing.